Each store opens its read-only query results in its own way, and the trailing options differ from one to the next. The task-list store passes -1, -1 where others pass true, true or leave them out. Every such read should open the same way, so that one store does not quietly behave differently from the rest.

Right now ListaTareasAlmacen::AbreListaTareas declares an empty recordset and calls conexion_.AbrirRecordsetSQL with no connection, adOpenForwardOnly, adLockReadOnly and two trailing arguments of -1. The other stores repeat this same boilerplate with small differences. HistorialOTAlmacen leaves the trailing pair out. NovedadesEquipoAlmacen and CamposUsuarioAlmacen pass true, true. ComprobantesAlmacen passes conexion_.Conexion() instead of nullptr. Nobody can say at a glance which variant is intended, and -1 is an odd value to give there.

I will put one helper, AbreLectura(conexion_, sql), in a shared LecturaSQL header. Each store then calls it instead of keeping its own copy. The private Abre methods in ComprobantesAlmacen and CamposUsuarioAlmacen can go, and their callers use the helper directly.

The risk is that a store depended on its particular trailing flags, or on the explicit connection. I still need to check what those parameters mean in AbrirRecordsetSQL and confirm that the helper's fixed choice matches what each caller needs.

A test should pin down that AbreListaTareas still returns a forward-only, read-only recordset that yields the same rows for a given query.